Collecting a job's inputs copies the whole input list even though the export run never needs the original after collection. For large batches that copy costs memory and time for nothing. The input list should be taken over rather than duplicated, without changing what gets exported.

Today runExport takes its ExportJob by const reference and passes it down through collectListed to collectShard. Because the job is const all the way down, collectShard can only read the inputs, so building the whole list means copying every path out of job.inputs. The new contract for collectShard is to take the inputs over and leave them cleared. That needs a mutable job. I do not want runExport to mutate a job its caller still owns, so runExport takes ExportJob by value. A caller that passes an rvalue pays only a move, and one that passes an lvalue pays a single copy at the boundary. collectListed then takes ExportJob& and forwards it. Overloading on an rvalue reference was the other option, but by-value is simpler and keeps one signature in the header.

The risk is any code after collection that still reads job.inputs. Inside runExport and collectListed, only the quiet and shard fields seem to be used after the call, but I still need to check the rest of runExport for reads of job.inputs. I also need to check that collectShard still works with a null manifest, and that repeated paths still collapse to one. A test should run an export twice on the same caller-owned job and expect identical results, showing the caller's copy is untouched. A second test should confirm that collectShard leaves inputs empty.